Frame message and notification codes are bare numbers today. Every caller packs arguments by hand, for example casting a colour pointer to uintptr_t and passing a dummy zero. Nothing ties a code to the argument type it expects, so a wrong cast or a swapped parameter compiles silently. Codes should carry their argument types, so that sending a message or reading a record is checked by the compiler. The codes and their behaviour stay as they are, and this templates-load window needs to follow the new convention.

In this window, OnChildNotify compares n->code against kCtlBtnNotifyClicked for the Cancel, Load, Open and Rescan children. The create path sets the warning note's colour with FrSendMessage(note, kCtlTextSetColour, uintptr_t(&kWarningColour), 0). The codes are becoming typed constants that carry their parameter types. A raw notify code now has to be compared against the constant's .code member. A send can go through a typed helper, FrSend, which takes the pointer directly and drops the cast and the trailing zero. The same conversion is happening across other windows, such as the summary, craft and deck panels. I could add an implicit conversion to the integer instead, but that would throw away the typing the rework is meant to bring.

Only kCtlTextSetColour and the button-click comparisons change here. The kTemplatesList* and kTemplatesSummarySetAgent sends are local codes, and they probably stay as plain FrSendMessage calls until those codes are typed too. A test should check that each button still triggers its action: destroy, Load, open plus button refresh, and rescan. It should also check that the note still renders in the warning colour.